Today a reference retain or release on a pool slot gives up at once when the slot's guard is locked. A holder retaining its own live allocation can then be refused while a sweep that leaves the slot untouched is briefly in progress. Such spurious failures should stop. A change should be refused only when the slot really moved or the lock's holder died, and the comments in the tensor pool should say so.

Right now enter_refs in the slot table returns false the moment it sees the lock bit. The try_retain and release_ref comments in the tensor pool follow from that: a locked guard means the slot is being published or reclaimed, so the descriptor's allocation is gone. That is wrong for a reclaim sweep that finds the slot still held and backs off. Its holder's retain gets refused even though nothing changed. The guard is being reworked so that enter_refs spins, then yields, and waits for the lock to open. Once in, the existing generation check refuses a change whose slot was published or taken. Enter fails only after a deadline of seconds, which means the lock's holder died.

So in this file I only need to reword the two comments. In try_retain, a failed window now means a guard that stayed locked for seconds: its holder died publishing or reclaiming, and the slot's state is unknown. In release_ref, the wording becomes "a reclaim voided the reference or died voiding it." The code paths themselves stay as they are: generation_changed on failure, and releasing the handle's hold anyway. The tests should pin two things. First, an enter waits for a lock that gets unlocked shortly after. Second, an enter gives up only after a long wait on a lock that is never unlocked. A multi-process stress test should also show that a holder's retains are never refused while other processes release and sweep.